When a zone drawn against the middle of a wall cuts that wall into pieces, the merge turns the user's one wall into several records, one per piece, each copying the wall's values. This happens even when the user's own fins take the place of the fins the drawing gives each piece, so the pieces are alike for that wall. The project then fills with needless duplicate walls and reports "added, drawn apart" changes the user never made.

A wall that is alike on all its pieces should stay one record over them, with the glass of each piece together. It should split only where the drawing gives a piece a value of its own, such as an overhang turned into a shade, and it should come back as one record when the drawing is undone.

Today the facade matching gives each wall of the user's at most one drawn piece, held in `pieceOf`. A piece that no wall is matched with is left over and ends up as a wall of its own. `drawingsWindow` compares the user's window with `drawnWindowOn` for that single piece. When the merge writes the wall back, `partOf` and `usersDeviceNowDrawn` take the user's devices relative to `pieceOfWall`. So a south wall cut by a zone into pieces of 80, 40 and 40 sq.ft comes out as three records of the same values. The fin the drawing puts on two of those pieces is replaced by the user's own fins, which is exactly why those records are identical. That is the cause: the model has no notion of one wall standing on more than one piece.

I want a per-wall list of the pieces it stands on, with `pieceOf`'s piece first. To decide which leftover piece joins which wall, I take the unmatched pieces largest first. Each one goes to the wall that is alike on it and whose area reaches furthest beyond the pieces it already holds. That reach has to be at least half the piece. "Alike" means that re-giving the wall from its own piece onto the other with `givenAnew` changes nothing but area and glass, so I need a comparison that ignores those two fields. The reach is the wall's gross area over the facade proportion, less its pieces' areas. The half-piece bound keeps a small wall from swallowing a large piece. The strict comparison plus the stable sort makes ties go to the earlier wall, so the result is deterministic. Walls with no matched piece get an empty list and are never candidates.

The drawing's window for a wall over several pieces has to be worked out piece by piece. I share the area out by the pieces' areas, take each piece's `drawnWindowOn`, and sum the glass with `writtenSum`, keeping the first piece's sill and height. Summing piece by piece, rather than treating the span as one large piece, matches how the conversion rounds glass on each piece. Without that, `drawingsWindow` would no longer recognise the drawing's own window.

In the merge, a wall whose pieces are still alike now stays one part, carrying the paired new pieces along so its window is drawn over all of them. A wall whose pieces now differ is split, one part per piece, with its area shared by piece area and scaled by each piece's change in size. The part on its own piece keeps the wall's key. The others get fresh indices after the group's members, counted per group of the user's. Each part also has to remember the drawn piece it stood on, so that `givenAnew` and `usersDeviceNowDrawn` compare against that piece and not always the wall's own. The first wall still receives the doors. After that, parts of the same user's wall that turn out alike again are joined into one record, summing area and glass and keeping either flag for a device now drawn.

Elsewhere, the invariant that checks every surface stands on one piece no longer holds: one record can now spread over several pieces. That check probably needs to become a room-per-set-of-pieces condition. The share check for glass likewise has to accept a record holding the glass of several pieces. Expectations in existing road and resketch tests that list per-piece records will change to a single record.

Tests should pin down several things. A wall with fins of its own on a split facade comes out as one record with the summed area and glass. Drawn as one again, it returns to the original to the byte. When the drawing gives one piece a shade of its own, the wall splits into the record on the still-alike pieces and a separate part with the shade, and, saved between, those two records remain.